The progress display can only be tested for its quiet first second. Its drawing and erasing paths can't be tested without waiting a real second, so nothing checks that it draws from the start of the line and erases only what it drew. Make the start time settable so tests can cover that.

Today ProgressDisplay's constructor takes only the terminal and the total size, and it sets start_ to Clock::now() itself. The display stays quiet during the first second of a run, so a test built on it always falls inside that window. The existing test checks only that nothing is written. Whatever on_read draws and finish erases goes unexercised unless the test sleeps. I'd rather not make the clock injectable as a whole, since that means an interface or a template for one call. The smaller step is to let the caller pass the start time, defaulting to Clock::now(). Production callers keep compiling unchanged, and a test can claim the run began two seconds ago.

To write that argument, callers must be able to name ProgressDisplay::Clock, so the alias moves from private to public. The constructor definition then stores the given start. Tests should cover several cases: a zero offset writes nothing, and a two-second offset draws once, starting with "\r" and the describe() text. A second on_read inside the redraw interval should not redraw. The output should end with exactly one "\r\x1b[K" after the drawn line, even when finish is called twice.